When Lanto quits, the agent takes the desktop videos over, and when Lanto starts again it takes them back. Today Lanto has no way to know when the agent's videos are actually on screen, so it cannot time its own steps to avoid a gap. The agent should tell Lanto once its videos show at the handed-over position, or after a bounded wait if a video never gets ready. If Lanto quits again before it has ended the agent, the agent should carry on playing the same video without reloading, seeking or closing its windows.

The agent controller already resumes each video at the position Lanto hands over, and it writes positions back before anything stops when Lanto launches. When it is told to deactivate while not active, it logs "deactivate() SKIPPED — not active". What it does not do is announce when the take-over has finished visually. On Lanto's side, the delegate is growing a hook that waits for the desktop to be shown before it force-terminates the agent and starts its own playback. So the agent now has to post a distributed notice that Lanto can wait on. Without it, Lanto either ends the agent too early or has to guess.

"Shown" has to mean the video is visible at the right frame, not merely that a window opened. The player is gaining a shownAtPosition signal that fires once the hand-over seek lands, or as soon as playback starts when no seek is needed (positions under half a second are not sought). I would rather hang the notice on that signal than on a fixed delay, because load times vary. A video that never finishes loading must not leave Lanto waiting forever, so a fallback timer posts the notice anyway. The test pins the boundary exactly: nothing at 1999 ms, one notice at 2000 ms. Once the late video does load, nothing more should be sent for that take-over.

A second notice that Lanto is ending, arriving while the agent is already active and showing, should be answered at once with another notice. Lanto is probably waiting on it again, and nothing new has to load. The test only pins that the count reaches two promptly. It does not pin whether a late video after the time-out posts again.

The second scenario concerns yielding. After appLaunched the agent goes inactive, but its windows and player keep running until Lanto ends it. If Lanto quits again in that window, the take-over must reuse what is still playing. That means the same backend object, no new seek beyond the first take-over's, a current time no earlier than where it had already reached, and a visible window. No deferred close from the earlier yield should fire later, so I check visibility again after ten more seconds. The likely mistake here is treating the re-take-over as fresh and reloading at the stored position, which would jump the video backwards. Another is leaving a close timer armed from the give-up.

For the tests, I parametrise the notice on position and on whether the video plays. The rows cover a seek that lands, no seek needed, and a seek that never lands. I count only posts of the shown notice. The re-take-over test checks the backend's identity, the seek count, the time not going backwards, and visibility both right away and after the scheduler advances.